The play screen still talks to the city map through class-level calls that do nothing real. The houses never appear over the play screen's picture. Clicks and hovering over plots are ignored. The goal and job checks always come back empty, and the model-41 flag is never set from the map. The map is also left out of snapshots. Play should drive the actual map of the level instead: it loads and updates each frame, is drawn under the GUI, takes clicks, and saves and restores with the game. On tutorial levels plot input should be held back during setup, and the earnings tally should wrap up pending rent animations.

Today the play state calls the map only through static members of CCityMap: Load, Update, Term, OnClick, OnMouseMove, ClearSelection, ClearEffects, AnyPlayerPlotInStates, PlayerOwnsModel, AnyJobRunning, and the snapshot Save/Load. The header says what these give back. Load succeeds when the names are set and the archive holds the files, the plot queries find nothing, appeal is 0, clicks are not taken, and the snapshot block is empty. So CheckGoalsAndTime never waits for a busy house, RunFollowUps never waits on a running job, and g_bOwnsModel41 is always 0. Draw shows the "Play" images but never the map.

The map is now a real object, g_CityMap, with instance members. Load does the plots, the layout, the background record and the sprites. Update runs each plot's rules and recomposes the background when flagged. AnyJobRunning is built on CountBusyPlots. OnClick handles locking, disabled plots and the tutorial rule that a miss does not open the money menu. The fix is to route every call in this file to that instance instead of keeping static forwarding wrappers. Wrappers would only keep alive an interface the header now drops, and the other users are moving to g_CityMap too: the bar menu's tab commands, the play-module reset, update, term and snapshot rows, and the player's free-worker count. The owned-model query is now called PlayerHasModel, so the line in Update that sets g_bOwnsModel41 uses that name.

Three spots need new behaviour, not just a rename. In Draw, the map background has to be drawn after the two "Play" screen images and before g_Bar.Refresh and the GUI manager's Draw. That way the houses sit over the picture and under the bar and dialogs. Drawing it after the GUI would cover the menus. In the kSubTutorialSetup branch, next to LockTabs, plot input on the map should be disabled on tutorial levels. Otherwise a player can click plots before the tutorial hands them out. On entering kSubEarningsTally, the map should collect its rent animations. This sits after EndRain and the bar menu change and before the goals sound fade, so any income still in flight is settled before the tally counts it.

There are some edge cases to check. OnLButtonDown still returns early on m_bMapClickBlock or an unexpired g_nMapClickDeadline. The map's own click path only runs when no command is armed, and that path is unchanged. OnMouseMove still returns false while leaving and otherwise forwards to the GUI first, then the map. The map's own OnClick ignores clicks at y 600 and below and while locked, so the state does not need to repeat those checks. ClearMapAndBarEffects keeps its order: effects, then selection. Once AnyPlayerPlotInStates with kBusyHouseStates and a count of 8 actually reports busy plots, the goals-met transition can be held back. That is intended, but the delay logic that follows should still be watched.

Elsewhere I still need to check that g_CityMap is declared where this file includes it. I also need to confirm that DisablePlotInput has a matching re-enable when the tutorial hands control over, probably in the tutorial flow rather than here. And I should check whether CollectRentAnimations is safe to call when no animations are pending.

Tests should pin down a few things. After ResetPlayModules the map is loaded from the level params. A click on a house's box selects that plot, and a miss on a tutorial level leaves the money menu closed. During tutorial setup, plot clicks have no effect. g_bOwnsModel41 follows whether the player has model 41 on the map. The goals check waits while a player plot is in a busy state. A snapshot saved mid-level restores the map's plots.